Under a ThreadSanitizer build, the program and its end-to-end runs should be clean of reported races. Today, jobs handed from the GUI thread to the controller worker, from the worker back to the caller, and to the history writer's thread each go through their own ad hoc queued call. Whatever a job carries across threads can probably be reported as a race. I want one consistent, checkable way to run a job on another object's thread, used by both the controller and the history recorder.

Right now ControllerThread::run queues a lambda on the Controller with QMetaObject::invokeMethod and Qt::AutoConnection. deliver does the same on this object, and the destructor deletes the Controller on its own thread through a Qt::BlockingQueuedConnection. HistoryRecorder repeats the same pattern for every writer job: open, summarise, write, adopting the legacy identity, and the final close-and-delete. A sanitizer probably cannot see the ordering that Qt's event queue provides between posting and running when Qt itself is not instrumented, so the data a job captures looks shared without synchronisation. Rather than suppressing reports call by call, I am putting one small ThreadHandOff object behind all of these sites. It offers post and post_and_wait, so the hand-off is in code the checker observes. Each hand-off is parented to its target (the Controller, this, the writer), so it moves to that thread with the target and ends with it. The controller header and the history recorder header each gain the raw pointer members.

There are edge cases to get right. In the destructor, the waited job deletes the Controller, and with it the hand-off that is running the job, so post_and_wait must not touch itself after the job returns. In the unthreaded case, AutoConnection used to run the job synchronously, and I need to check that post keeps whatever behaviour callers rely on. Tests should run the end-to-end suite under the ThreadSanitizer runtime, with a race counting as an abnormal exit. They should also cover destruction with an exchange under way, and pending history batches being written before close.